When importing modules, the rule for whether a cell that names an instrument still has space to carry the channel's panning is written twice. It appears once where the panning is actually written into the cell and again where each instrument's sample panning is chosen by vote. If the two copies drift apart, the vote stops predicting what the writer can do. The rule should live in one place so both always agree.

Today CarryChannelPanning decides on its own where a panning can go. The volume column is used if it is kVolumeNone, or if it only repeats the instrument's default volume while an effect is present. Otherwise the effect column is used if both command and param are zero. Otherwise it falls through to the repeatsPlain path. The sample-panning vote in the other file rebuilds the same three conditions by hand to decide whether a cell weighs 1 or 1<<32. The two copies currently match, but nothing keeps them matched. A later tweak to one, such as redefining what a redundant volume is, would silently skew the vote.

I'll pull the decision out into RoomForPanning, returning an enum (VolumeColumn, EffectColumn, None) rather than a bool. CarryChannelPanning needs to know which column to write. The vote only needs "not None". I'll declare both in the shared header next to CarryChannelPanning. The order of the checks must stay the same, so that a cell with both a free volume column and an empty effect still gets the volume column. While in the importer, I'll also pull the duplicated sub.pan clamp into SourcePanning. Tests should pin down a volume equal to the default with a nonzero command (gives the volume column), the same volume with command 0 (gives none unless param is also 0), and an empty effect (gives the effect column). They should also check that the vote weights follow RoomForPanning's answer.